The covariance and correlation models only accept column-major T x N returns. Callers holding row-major data, such as the exported entry points, must first make a full column-major copy of the input. I want both models to also accept the caller's row-major returns directly. They should use the same workspace sizes and give bit-for-bit the same results and info codes as the column-major path. The correlation's zero-deviation warning (info 5) should also get a name, so callers stop comparing against a bare number.

Right now `covariance_matrix` and `correlation_matrix` take column-major R and use a real workspace of N + N*T (covariance) or N*(N + T + 2) (correlation). That space holds the means and a centred column-major copy, which then goes to the sample covariance. The header also declares `centre_and_covariance` and `mean_and_covariance`. Those are generic statistics helpers, and the modified VaR code now pulls from toolkit/statistics.h instead of this header, so I move them out and keep this header to the models alone. Row-major callers probably transpose into a scratch array first, which is the extra T x N copy I want to drop.

I will build the means and the centred column-major block straight from the rows, into the same workspace segments, and then run the same covariance and correlation steps. I avoid a separate row-major product, for example treating R_rows as an N x T column-major matrix, because that would change the summation order and break bitwise equality. For the same reason, the means must be summed in the same order as the column path. Both outputs are exactly symmetric, so no transpose back is needed. I need to keep the edge cases intact: T < 2 gives -2 with out untouched for correlation, and a constant asset gives the zero-deviation code, now named. The test should run both entry points on matching row and column copies across several shapes, including a constant column. It should demand equal info, equal output vectors, and exact symmetry.